When frame numbers come from the bitstream, a picture that resets the decoder's memory is wrongly put in a group of its own. FFmpeg only stops its search for the next output at an IDR picture and at the picture after a reset, not at the resetting picture itself. So our predicted output order can differ from what the decoder actually produces. Frame numbering should match FFmpeg's real output order around memory resets.

Today `output_keys` walks the pictures a packet owns, in decode order, and starts a new group (increments `group`) for three kinds of picture: an IDR picture, a picture with `memory_reset`, and the picture after one with `memory_reset` (`after_reset`). That makes a resetting picture a singleton group. But the reset's flag only reaches FFmpeg's output search on the following picture, and by then the resetting picture's own search has already run. So the resetting picture can come out together with, and ordered by POC among, the pictures decoded before it. The grouping should break only on `idr` or `after_reset`. `after_reset` is still set from `picture.memory_reset`, so the break moves to the next owned picture that has a picture. I also rewrite the comment above `output_keys` so it explains why.

The header comment that describes the bitstream ordering has to say the same thing. The struct is now `PictureOrder` with `poc`, so I should check that this file matches those names. A test should cover a stream with a memory reset that is not an IDR. It should pin that the resetting picture sorts by POC within the preceding group, that the next picture starts a new group, and that a reset on the first picture does not create an empty group (the `keys.empty()` guard).